The sampler offers plain Monte Carlo, Latin hypercube and Sobol' designs. None of them gives the paired points that Sobol' sensitivity indices need. A user who wants first-order and total indices for each input today has to build the A, B and AB matrices by hand outside the tool. The tool should offer a Saltelli sampling method, chosen by the name "Saltelli" in a project. It should lay the calculations out in groups that the index estimators can use directly. The layout must be reproducible from the seed, stable when the calculation count changes, and checked against how many inputs it can handle.

Today MakeSampleDesign fills a design with FillPlain, a Latin hypercube filler, or FillSobol. FillSobol draws a scrambled Sobol' sequence with at most MaxSobolDimensions() dimensions. SampleMethodFromName knows three names. Every point is independent of the others as far as the caller is concerned, so no method produces the A/B/AB structure that Saltelli estimators need.

Here is the layout I want. Calculation 1 keeps the initial values, as it already does for the other methods. After that come groups of k + 2 calculations: A, B, then AB(1) through AB(k). To get A and B I take one Sobol' point in 2k dimensions. Its first half is A and its second half is B. AB(i) is A with coordinate i copied from B. The other way would be two separate Sobol' sequences, or one sequence with alternate points used as A and B. But splitting one 2k-dimensional point is the standard Saltelli construction, and it keeps A and B jointly low-discrepancy. It also means FillSaltelli can reuse FillSobol as it is. I build a pairs design with ceil(points / (k+2)) points and 2k dimensions, then copy values out of it. Copying matters: an AB coordinate must equal A's or B's value bit for bit, so the written text in the DB matches and the estimators can pair the lines. Because a shorter run uses fewer Sobol' points from the same seeded sequence, its design is a prefix of a longer one. That keeps resumed runs consistent.

Callers outside the sampler need to know which group and role a calculation has. The workers test and later analysis both need this. So I add SaltelliPlaceOf(calculation, inputs). It returns nothing for calculation below 2 or zero inputs. Otherwise, with point = calculation − 2, the group is point / (k+2) + 1 and the role is point % (k+2). kSaltelliA = 0 and kSaltelliB = 1 name the first two roles, and AB(i) has role i + 1. The arithmetic uses int64 so that very large calculation numbers still map correctly. The last group may be cut short. A run with more calculations than whole groups simply begins another group.

For limits, the 2k dimensions have to fit, so k may be at most MaxSobolDimensions() / 2. MakeSampleDesign rejects more, and the error comes from SaltelliDesignProblem. That message states the limit as "…個まで" and explains that twice the Sobol' dimensions are used. The same function also reports zero sampled inputs, and too few calculations when fewer than k + 3 are asked for. The project checks probably need to call it, which is worth a look. The header comment on MakeSampleDesign needs a note that Saltelli takes twice its dimensions. kSaltelliMethod = "Saltelli" joins the other method names.

The sampler test should pin several things. The first is SaltelliPlaceOf at its boundaries: calculations 0 and 1, zero inputs, the first A and B, the last AB of a group, the next group's A, k = 1, and a calculation around three trillion. The second is a design of four groups with the fourth cut after AB(1). Each of its values should be compared by memcmp with the matching half of a Sobol' design in 2k dimensions with the same seed. The test should also confirm that the two halves actually differ, that a 7-point design is a prefix, and that the name round-trips. Last, it should check that k = max/2 succeeds, k = max/2 + 1 fails, and the error text contains the limit.

An end-to-end test with the Ishigami workbook should run with one and two workers and resume from inside a group. All three runs must give the same bytes, and each AB line must copy its inputs' text from A or B.